When a PNG or JPEG opens in the picture window it is converted to a Spectrum screen once, with whatever import settings are current, and there is no way to see it converted differently (fitted or filled, another dither, bright, mono) short of reopening the file. Users comparing conversions need a small set of import controls that shows only while a picture is displayed, re-converts at once without leaving the current display mode, and reports on the status line what was used and the mean error. A picture that is already an exact Spectrum screen should say so and offer no choices. The chosen settings should carry over to the next picture.

Today `TScreenSlots::LoadScreensOf` takes the chosen screen of an opened file and hands it to `SetScreen`, and the slots already hold `ImportOptions` describing how a picture becomes slot 1. But once the load finishes, nothing of the picture itself survives: the slots keep only the converted screen bytes. So any change of import options can only take effect by going back to the file and loading it again, which resets the window, re-reads the disk and throws away the display mode the user was in.

The fix I want is to keep the opened `TPictureFile` in the slots as an optional `vPicture`, set from `file.Picture` during the load and reset in `ClearScreens`, and to add `ReimportPicture`, which converts `picture.Source` again with the current `ImportOptions`, updates the picture's options, exactness, broken cells and mean error, and calls `SetScreen` with the file name of slot 0, offset 0 and `TFileKind::Image`. It returns early when there is no picture or nothing is loaded. Re-running `LoadFile` would be the shortcut the code invites, but it would lose the mode and depend on the file still being there unchanged; converting from memory avoids both. Since `SetScreen` starts the slots afresh, the derived modes are rebuilt from the new slot 1, and the window then has to re-show the mode that was active.

The window needs the bar itself: a caption, a fit box, a dither box, bright and mono check boxes, and an `Options()` accessor, each change writing into `ImportOptions` and triggering the reimport. The bar is visible only when `Slots().Picture()` is set, and its dither box is disabled when the picture is exact, with the caption reading "Picture: exact". The status line has to name the dither used and the mean error for a converted picture, and say that an exact picture is a Spectrum screen read exactly. The save button should stay disabled after a reimport, because the screen still comes from a picture rather than a saveable screen file.

Edge cases: loading a plain .scr must hide the bar, yet the options chosen earlier must survive so the next picture is converted with them and the bar shows them. An exact PNG, such as the window's own export, must not be dithered or refitted. And a reimport while in a derived mode like Inverted has to leave that mode in place with slot 4 recomputed from the new slot 1.

For the tests I need a realistic lossy source, so a helper writes a `QImage` through a `QBuffer` with Qt's encoder, and a photo-like gradient becomes a JPEG. After loading it, slot 1 must equal `ImportPicture` of the decoded picture with default options, and the status must begin "photo.jpg: converted with no dithering, mean error ". Then, in Inverted mode, selecting Floyd-Steinberg in the dither box must change slot 1 to the Floyd conversion, keep mode 4, make slot 4 equal `DeriveMode` of it, and update the status. Switching fit to Fill and ticking bright and mono must match `ImportPicture` with those options (probably in the order fit, dither, bright, mono) and be recorded in `Picture()->Options`, with no errors reported.

A second test loads an exported PNG and checks the "exact" caption, the disabled dither box and the "art.png: a Spectrum screen, read exactly." status, which pins down that exact pictures offer nothing to choose.